The upload tests carry a happy-path case, overwrite only when asked, that walks the same ground as the rest of the suite. The same kind of overlap runs through the host, response, cookie and virtual-file tests. We want each suite down to the cases that guard boundaries and refusals, so it stays small and easy to keep up.

Right now the upload tests have two cases. One checks that a failed upload, or a target that steps out of the folder, never moves. The other, OverwritesOnlyWhenAsked, writes a stored file and an existing target. It expects moveTo with overwrite false to fail and leave "old" in place, and moveTo with overwrite true to succeed and leave "new". That second case is plain overwrite semantics of a move, not anything specific to uploads. The failure and escape case is the one that pins down upload-specific refusal.

So I drop the overwrite case and keep the refusal test as the file's last test. I still need to check whether the overwrite-versus-keep behaviour of moving a file is covered elsewhere, probably at the host or virtual-file level, before I count it as redundant. The sibling suites get the same trim. There I also remove includes, such as sys/stat.h and ctime, that no remaining test uses. After trimming, the suites should still build and pass.